When a landscape map loads, the base and detail texture ids read from the file are lost if they do not match a texture in the map's list. I want the raw ids kept on the landscape, and I want a log line confirming which map file finished loading.

Right now ReadMapFile reads the two int32 values for the base and detail textures and passes them straight into FindTexture. Only the looked-up result is stored in m_BaseTexture and m_DetailTexture. If an id is not in the map's texture list, the original number is gone. Nothing downstream, such as the map-loaded callback or a later save, can tell what the file actually asked for. The sky and water ids are already kept raw as m_SkyTextureId and m_WaterTextureIds, so I'll do the same here. I'll read each id into new m_BaseTextureId and m_DetailTextureId members, then do the lookup from those. The read order stays the same, so the file layout is untouched.

I also want a closing log in LoadLandscapeMap after ApplySunLight, using QV7_Logger::Log with g_logger and mapNumber. The test harness's SuccessLine for the "landscape_map" target has to match that exact text: "INFO: Landscape: Map File 1 loaded". A test should load map 1 and check for that line. It should also check that an unknown texture id survives in the id fields even when the lookup fails.